The virtual-channel host test tool is awkward to drive from automated tests. It only accepts a fixed, nonzero listen port, so parallel or scripted runs must pick a port and hope it is free. When `--exit-on` watches the add-in's log, it reads the log from the start. The add-in appends to that log, so a matching line from an earlier run can end the session at once. There is also no way to see the frames crossing the host in either direction. We want free-port listening with the actual port reported, exit-on matching that counts only the current run, and an optional per-frame trace.

Right now main rejects any port that is zero or less. After Start it prints "listening on 127.0.0.1:" followed by the port it was given. logOffset starts at 0, so LogHasLine scans the add-in's log from its first byte. Because the add-in appends, any stale line that begins with the `--exit-on` prefix ends the run before it has really started.

For ports, I'll let the check accept 0 by changing it to `port < 0`, and leave binding to the OS. CRelayListener::Listen can ask getsockname which port it actually bound and keep that. CChannelHost then exposes it through Port(), and main prints host.Port() in place of the requested value. A script can then read the listening line and find the real port. Always printing the bound port also stays correct when a fixed port is requested.

For the log, I'll open it with std::ios::ate before the wait loop and start logOffset at tellg(). If the file doesn't exist yet, the ifstream fails and the offset stays 0, which is right because everything written later belongs to this run. The offset is taken after Start: the add-in hears INITIALIZED and CONNECTED from Start, and it may log during that. Taking the offset there means those lines are skipped, so an `--exit-on` prefix for something written during startup would be missed. Taking the offset before Start would be more complete, and I should weigh which is preferable.

Tracing is a boolean flag that takes no value. The argument loop currently assumes every option is followed by a value, so `--trace-frames` has to be handled before that value lookup. It sets HostOptions::traceFrames, and the host logs a line per inbound frame and per outbound send to each target. Usage and the header comment need the new flag and the port-0 behaviour.

Tests should pin down several things. `--listen 0` should print a nonzero port that can actually be connected to. A log that already holds a matching line from an earlier run must not trigger `--exit-on`. With `--trace-frames` given, frame lines should appear, and without it none should.